The unarchiver accepts archives that spell the same value in more than one way. It takes lengths and integers written with extra padding bytes, and it takes map keys in any order. Every archive should have exactly one accepted spelling, so anything other than our canonical output should be rejected, giving nil.

Today `varint` keeps reading 7-bit groups until it sees a byte without the high bit. Because of that, a trailing zero group like 0x81 0x00 decodes the same as 0x01. At shift 63 it also takes bits that cannot fit in 64 and quietly drops them. The map reader rejects only exact duplicate keys, through the failed `emplace`, so the same map can arrive with its keys in any order. I want the shortest form only. A final byte of zero is fine when it is the sole byte, at shift 0, because that is how zero is written. At shift 63 anything above 1 must fail. For maps, I compare each key against the last one in `entries` and require strictly greater. That one check rejects duplicates as well as misordering, and `emplace_hint` at the end keeps insertion cheap.

This probably assumes the writer emits keys in the same byte order that `std::map` uses. That needs a look. The tests should cover keys out of order ("k" then "j") and a non-minimal length (0x81 0x00). The existing duplicate-key case should still give nil.